This native module does its Python-level plumbing by hand. Building the permitted-node set hand-rolls an iteration loop with manual error checks. generic_visit calls the screening's criterion through raw C API calls. A local for_each helper duplicates iteration code that other native modules in the project also carry. The module should express these steps through the project's shared support helpers, as its sibling modules are starting to do. Behaviour must stay the same, with the same error propagation. The code becomes shorter, more uniform, and has one place to fix iteration bugs.

Right now create_permitted_nodes copies state.initially_permitted into a new set. It then walks state.lowered_beyond_initial with PyObject_GetIter and PyIter_Next, steals each reference, adds it with PySet_Add, and after the loop checks PyErr_Occurred. The file also defines its own for_each template doing exactly that iteration, but only after create_permitted_nodes, so that function could not use it. In generic_visit, the criterion is fetched with get_attr and invoked via PyObject_CallOneArg wrapped in steal_or_throw before truth() tests it.

The other native modules are moving to common helpers in the support header: set_attr with interned ids, items_of, tuple_of, and dropping local duplicates like size_of and compare. I'll do the same here. I'll drop the local for_each and use a shared one, which I'm assuming the support layer provides with the same semantics: a handle-taking body, and a python_error thrown if iteration fails. I'll also replace the raw call with a call(callable, arg) helper. Moving for_each into the shared header is better than just reordering it above create_permitted_nodes, because other files want it too. I still need to confirm that the shared for_each and call exist with matching signatures, and that any other users of the local for_each still compile.

Edge cases: an error raised mid-iteration must still surface as an exception, not be swallowed. A falsy criterion result must still call _raise_exception. Tests should pin down that the permitted set contains both sources and is a fresh object on each call. They should also cover a criterion that rejects a node raising the same error as before, and an exception inside the criterion propagating.